Rate input on the external support edit dialog is too lax. The 1人工単価 field accepts whatever text it is given. Text that doesn't parse, negative numbers, or huge values are silently turned into "no rate" or saved as is, and the dialog closes. Those huge rates then feed the minute and cost totals on the support group cards and in the participation summaries, and the sums can overflow.

The dialog should stay open and explain the allowed range when the rate is unacceptable. The totals should never wrap around, whatever rates are stored.

In `editExternalSupport`, the 保存 button is added with `d->addButton` and closes the dialog straight away. After `exec` returns `save`, I build a `SupportEdit` from `readRate(rate->text())`, which today hands back an optional. Anything that doesn't parse becomes nullopt, so a typo quietly clears the rate. In `supportGroup` and in `collect`, minutes and costs are summed with plain `+=`. That includes `totals.minutes`, `totals.cost` and the per-site minute counts. A large enough rate makes `laborCost` large, and adding it can overflow the 64-bit totals.

The shared rate helpers now return a `RateText` that carries a `valid` flag and the `rate`. It rejects malformed text, negatives and anything above `kMaxRate`. `acceptOnlyRates` rewires the save button so the dialog finishes only when the rate reads as valid. Otherwise it shows an inline message under the field and refocuses it.

I am using the same helper the employee dialog uses, so both dialogs behave the same. Checking after `exec` and reopening would lose the user's other edits. An input validator alone can't express the upper bound cleanly, and it wouldn't cope with full-width digits, which `readRate` normalises through NFKC. Because the button only accepts valid text, I can read `.rate` afterwards without another check. Empty text still yields no rate, which is the legitimate "unset" case.

For the sums I'm switching every accumulation here to `saturatingAdd`, matching the person-merge stats and the contractor ledger totals. Rates already stored before this check may still be huge, so the UI sums have to hold up on their own.

Tests should cover a few cases. Full-width digits are accepted. "-1", "1.5" and a value one above `kMaxRate` keep the dialog open with the message visible, and editing the field hides the message again. Empty text saves as no rate. Totals built from very large minute and cost values clamp instead of wrapping.